The ONNX importer's broadcast expansion and the reference evaluator's transpose each carry their own copy of the same loop that walks an output shape while advancing a strided source offset. Fold these into one shared, tested routine, so a fix or change is made once.

Right now `expand` works out a per-axis `stride`, which is zero where the source extent is 1, so that axis broadcasts. It then multiplies out `to` to get the size, fills a result vector and steps a multi-index with the last axis fastest. On each carry it adds `stride[axis]` to `source` and takes back `stride[axis] * to[axis]`. `evaluate_transpose` repeats that loop almost word for word, using permuted input strides and `out` as the shape. The only real difference is the sizing: transpose uses `values.size()` and expand uses the product of the target extents. Since those agree for a transpose, a single helper that takes values, an output shape and strides covers both cases.

I'll put that helper in a small shared header so that both the importer and the reference evaluator can include it. The helper has to size its output from the shape, not from the input. It should also handle a rank-0 shape, which gives one element, and any zero extent, which gives an empty result without reading `values`. Tests should cover broadcasting with zero strides, a transpose permutation, the scalar case and the zero-extent case.